Opening a stored study now warns when its measured beats are missing: either their file is not in this workstation's measurements folder, or it cannot be read. This test fixture stores a study without any measurements file. Every test that opens that study would therefore get an unexpected warning. The fixture should store the study the way Stop does, with its measurements file, so opening it stays quiet.

StoreStudy in this fixture saves a study for patient "Lima, Ana" through zave::testing::SaveStoredStudy and returns its id. It writes nothing else. Opening a study now checks for the file at CSignalAnalizer::MeasurementsFile(id). If it is missing, TellOpenedWithoutMeasurements shows an MB_OK warning naming the folder it looked in. The dialogs these tests answer, and the messages they check, would then include a warning the tests never expect. The fix is to store what Stop would have saved. Since the stored study has no beats measured, that means writing the encoding of an empty beat list to that path.

I use zave::scan::WriteMeasurementsFile with EncodeMeasurements({}) instead of writing bytes by hand. That way the file stays in the format the reader accepts. I check that the write returns MeasurementsWrite::written with EXPECT_EQ, so a failed write shows up at the place it happens and not later as a puzzling dialog. I also update the fixture comment to say the study comes with its measurements file as Stop saves it. The header include has to be added too.